The CLI's batch mode creates objects only from the classes linked into the program. The call and transaction commands should create objects the way an automation host does, which includes loading the library beside the program. Batch mode should follow the same path, so that every command sees the same objects. Tests should still be able to use the linked classes.

Today `BatchSession` takes a `platform::Services` by value. In its constructor it swaps in its own `CollectingMessageBox` and builds a `component::ClassFactory` from those services. So every "new" request goes straight to the linked classes and ignores whatever object source the host is configured with. The fix is to hand the session the `Host` itself. It keeps a copy of the host's services with `message_box` replaced by `messages_`, and it creates through `host_.Create(name, services_)`. Passing services into `Create` matters: the created objects must still reach the collecting message box, not the host's real one, and the batch output depends on that.

The session holds `host_` as a const reference, so the host has to outlive it. That holds in `RunBatch`, which builds the session from the `Host&` it is given. The batch test changes to build a host through `env.MakeHost()` and keep it alive for the session. A test should check that a "new" of a known class still works and that message-box texts still come back in the answers.